Opening a kept card can write files before it knows the card is whole. An old-format snapshot is converted, and its keys written out, before the log is read. A key that no longer matches its certificate, or a certificate for another card, goes unnoticed until receipts fail to verify. A failed snapshot is silent, and is retried only after another full interval. Nothing is written at shutdown. A card should be read and checked completely, keys included, before any write. Refusals should name the file at fault. Snapshot trouble and loose folder permissions should be reported to the user.

Today `CardStore::Open` checks whether the snapshot exists, then either creates a new card or runs `ReadCard`. Only after that does it open the log with `BooksLog::Open` and apply each record with `ApplyChange`. `ReadCard` converts an old-format snapshot straight away: it writes the key files and rewrites the snapshot, and it returns before the log has been looked at. If a log record then turns out bad, the conversion is already on disk. `CreateCard` decides whether a log "holds records" by comparing the raw file size against 14. That is a guess about the header, not a reading of the file. The key files are parsed but never compared with each other or with the books, so a damaged key loads as if it were fine.

I want opening to be read-then-write. `BooksLog::Read` runs first and its `LogReading` goes to both paths. `CreateCard` refuses when `log.contents.records` is non-empty, which replaces the size heuristic. `ReadCard` reads the snapshot, takes the keys from the old format or from the key files, and checks them in a new `CheckKeys`. That check uses `CertifiesKey` to confirm the certificate covers the private key, and `NamesCard` to confirm it names the books' `tpId` and `tpIdNo`. Then `ReplayLog` is applied to a copy of the books. Only when all of that passes does the conversion write anything. The snapshot it rewrites is the unreplayed books, because the log still continues that snapshot. The replayed books are what the caller gets. For an old-format card the key lives in the snapshot itself, so `CheckKeys` blames `paths.state` rather than `paths.key`.

The errors move from ad hoc `MakeError(kMalformed, ...)` strings to `CardRefusal(paths, file, offset, message)`. Each refusal names the file at fault and, for parse errors, the offset. `ReadKeyFiles` now checks for an empty key before parsing the certificate, so an empty key is reported as such rather than as some certificate complaint.

Writes go through an injected `FileIo`, carried in a `StoreAccess` together with the notice sink and the silent-log-repair test switch. That replaces the lone `AppendFaultHook`, so tests can fail any write, not just appends. `WriteKeyFiles`, `ReplaceCardFile` and `CardLock::Acquire` take the io. Open also warns through `LooseFolderWarning` when the card's folder is loosely permissioned. After a successful open it calls `RemoveCardLeftovers` to clear stale temporaries. The engine has to build the `StoreAccess`, and `RecertifyCard` now takes `store->Paths()`.

For snapshots I am dropping `failedSnapshotAt_`. Waiting another whole interval after a failure lets the log grow unseen. With a `snapshotFailing_` flag the store retries at every change while failing, and it says so once when the failure starts and once when a write succeeds again. Nothing happens when the log has no records. A new `Close` writes a final snapshot whenever the log holds records, and it reports a failure instead of losing it quietly. Callers of the store still need checking to make sure they call `Close`.

Tests should pin down several cases. A mismatched key or a wrong-card certificate is refused with no file changed. Log records without a snapshot are refused. An old-format card with a pending log both converts and replays, and the log stays valid afterwards. A bad log record on an old-format card leaves the snapshot untouched. Injected snapshot failures yield exactly one notice, retries on each change, and a recovery notice. `Close` snapshots only when records exist.